Loading a UTF-8 HL7 file that has no MSH-18 leaves the loader to work out the encoding by checking every byte. The loader benchmark has no case for this. It only measures ASCII batches (CR LF or CR segments) and one unterminated segment, so nobody can tell what the byte-by-byte check costs. I want the loader benchmark to cover realistic UTF-8 batch text that names no encoding. It should compare loading that text with the same bytes behind a byte order mark, which settles the encoding at once. The result should be a printed ratio with a target, so a slowdown in detection shows up.

The loader benchmark builds its inputs in Inputs(): CR LF segments, CR segments and one unterminated base64-like segment. It writes each to a temporary .hl7 file and runs the loaders against them. At the end it prints each loader's speed against a baseline, plus the caret-arithmetic comparison between a short view and a long one. None of these inputs has a byte of 0x80 or above, so the path where the loader has to decide whether the text is UTF-8 is never timed. That path is being reworked alongside this. ScanUtf8 walks ASCII 32 and then 8 bytes at a time and checks multi-byte runs against the well-formed table. A benchmark is needed to show the work pays off and to keep it from regressing.

I need two shapes of text, because the scan behaves differently depending on how often it leaves the ASCII fast path. The first is an ORU batch with PID names in Latin, Cyrillic and CJK, a long run of plain OBX lines, and a German NTE on every third message. That gives multi-byte characters about once per hundred bytes. The second, "names only", keeps just MSH, PID and an NK1 with another name, which puts high bytes roughly one in seven. MakeUtf8Segments(namesOnly) builds either one from the same name table, so the two differ only in density. I have to split the string literals where a hex escape is followed by a letter that is also a hex digit, as in "Schr\xC3\xB6" "der". Otherwise the escape would swallow the "d".

The baseline for each shape is the identical text with the three bytes EF BB BF in front. With a byte order mark the encoding is known at the third byte, so the difference between the two timings is the detection cost and nothing else. I prefer this to comparing against an ASCII file or a Windows-1252 read. Those would change the bytes or the decode work, not just the detection. The mark adds three bytes, which is negligible at InputBytes() scale.

The four new entries go into the same Inputs() vector, so they get temporary paths and cleanup through the existing loop, with no extra plumbing. The names in that vector matter. The summary looks up reporter.times under "ReadMessageFileAgain/" plus the input name. So the labels "UTF-8 batch", "UTF-8 names" and their ", byte order mark" variants must match exactly between construction and reporting. I take the ReadMessageFileAgain timing, which is probably the warm reread, so file-cache effects do not swamp a small difference. I still need to confirm that the benchmark is registered per input under exactly that name.

For the report I divide the no-mark time by the mark time and print it with a stated target of at most 1.2. If the baseline is missing or zero, for example because a filter skipped it, I skip the line rather than divide by zero. The header comment also needs a paragraph on what these cases measure.

Any test should pin down two things. The generated text is valid UTF-8, so ScanUtf8 runs to the end without reporting malformed input. Otherwise the benchmark would measure the fallback, not detection. The byte-order-mark variant should be detected as UTF-8 from the mark. The ratio itself is a performance target, not a unit-test assertion.